The guest heap keeps its bookkeeping (fragment headers, free-list links, the arena's capacity) inside guest memory, right next to the blocks it hands out. A mod that writes past the end of a block it allocated can overwrite that bookkeeping. The allocator then trusts whatever it finds, which can crash the game with a signal or make it write outside the arena. Damaged bookkeeping should instead be caught before it is used. The run should then end cleanly through the runtime's fatal error path, with a message that names the game address of the damaged field.

Today the allocator reads 32-bit link offsets and fragment sizes straight out of the arena and follows them. guest_heap_free is documented as not checking its block at all. The runtime calls guest_heap_allocate and guest_heap_is_allocated_block on rdram + heap_offset with no checks of its own. The arena sits just above mod code, so a byte loop that runs 48 bytes past a 16-byte block overwrites the next fragment's size and free links. The next request then follows garbage. Before init_heap there is no arena (arena_size is 0), and past the 512 MiB guest space everything faults, so a wild offset quickly becomes a host crash or a stray write.

Every offset and size the allocator reads has to be checked against the arena before it is followed. Those bounds come from the capacity stored in the arena header, and that header is also in guest memory and can be overwritten. So checking against the stored capacity is not enough on its own. The owner knows the true size it passed to guest_heap_init, so I expose a check that compares the stored capacity to the one init would give for that size. The runtime runs this check in a small helper before each call to guest_heap_allocate and guest_heap_is_allocated_block. Checking only inside free, or having each caller report damage itself, would leave the bounds untrusted.

Reporting goes through a process-wide handler that must not return; if it does, the default handler follows. It receives a small record: the instance, the arena offset of the field, a description such as "a next-free link", and the allocator function that found the damage. The default names the host address and goes through the fatal path with exit status 1. The runtime installs its own handler in init_heap. That handler checks whether the instance is its own arena and returns otherwise, so another arena's damage still gets the default report. For its own arena it turns the offset into a game address (rdram base + heap_offset + offset), shows a message box and quick-exits with status 1. The header comments for free and the overview need updating to describe this.

Tests should be death tests on the runtime exports. After the overrun described above, the next guest_alloc must exit with code 1. Its output must contain the exact damage message, with the game address of the overwritten fragment size (block + 16 + 8), and the exit line naming guest_heap_allocate. Further cases should cover a damaged capacity field and damaged links reached through free.